The start-up shared by the window program MTL630 and its headless twin types the main window as a QWidget. That ties the headless program, which has no window, to the widgets library. Start-up and the rights check should work with plain objects, so a windowless program can build without widgets.

Today the startup Options hold a createWindow callback that returns a QWidget*, and Outcome carries the window as a QWidget*. SetRight, EnableMenu, nameRightsButton and rightsNameOf all take widgets as well. The rights code only uses a few things from a window: findChildren, dynamic properties, and hiding denied buttons through setVisible. All of that except setVisible is available on QObject, and the "visible" property covers that one. So I can widen every signature to QObject*. hideButtons will set "visible" through the meta-object, and EnableMenu already searches for QActions, which are QObjects. The widget-only helpers in the bytes and settings modules, EmbedForm and SaveFormPos/RestoreFormPos, need to go from the core as well, together with the EmbedForm test.

In the header I forward-declare QObject in place of QWidget and retype the two members. MTL630's Main casts its fmMTL630 to QObject* before returning it. One edge case is a child QObject that is not a widget, such as a QAction with a rights name: setting "visible" on it still hides it. I also still need to check that no caller depends on Outcome::window being a widget. A test should pin down that a named button is hidden when denied and that start-up can run without any window.